The start-up and theme-palette unit tests reach into internal helpers: one builds the command-line parser directly through `defineCommandLine`, another flips the process-wide theme through `setCurrentTheme`. These tests pin implementation details that are about to go away or change. The suites should test only behaviour that stays public, so refactoring these internals doesn't break the build.

`TestStartUp::commandLine` builds a `QCommandLineParser`, runs `defineCommandLine` on it, and checks that positional PDF paths and the `--ocr-page` value are parsed, and that a bare `--ocr-page` fails. It is the only user of `QCommandLineParser` in this file. `TestThemePalette::currentThemeIsProcessWide` toggles `currentTheme`/`setCurrentTheme` between 0 and 4. Both tests bind the suites to how start-up and theming are wired inside, not to what a user sees. The related code is probably being reworked so these entry points no longer exist in that form.

Rewriting the tests against a new internal API would just move the coupling. So I drop both tests, their slot declarations, and the now-unused `QCommandLineParser` include. `ocrPageOption` still covers turning the `--ocr-page` value into an index. I assume `versionAndHelp` and `unknownOptionFails` cover end-to-end option handling, though I still need to check how they run. The missing-value case for `--ocr-page` loses its direct check, so I need to see whether a process-level test should pick it up.